Reading a meet file, saving it and reading the saved file again does not always give the same meet. Pace times are typed into events that have none, or are worked out at speeds that a later meet code changes. Costs survive in unused event slots. Run orders, courses and typed-score flags are kept that the file cannot hold, and jump values depend on the order the codes were read. The selected event's panel can also be stale. After a read, the meet should be exactly what its own saved file reads back as, so nothing drifts from one save to the next.

Today the reader takes a timef or timem key for any event and marks that pace time as typed. Only moguls events have pace times, and only theirs are written, so in any other event a typed value is lost at the next save. I will ignore those keys unless the event's ruleSet is Moguls. Course data has a related problem. readCourseData works out moguls pace times from the course length as soon as it reads the line. The speeds come from the meet code, though, and that code may be read before or after the course data. So at that point I also record whether PaceFromCourseLength found the length usable, in a per-event array on the reader. In finish() I work the pace times out again for those events, when the meet code is certain to be known.

finish() currently calls clearUnusedJudges, which only turns a "not given" judge beyond the panel into 0. That is one case of a wider rule: anything a record holds that the writer cannot put in the file has to be dropped at read time. I am turning it into settleRecords, which works through each entrant's records. A run order is kept only for runs the event allows. A course is kept when a scored duals run line carries it, or when the event writes courses (Duals, or the Knockout discipline) and the run is within the allowed runs. After that, a record past the entrant's lastRun for the event that has neither a run order nor a course is removed, because nothing would bring it back. The per-event facts (panel, runsAllowed, whether courses are written, runKind) are worked out once into a small array, not once per entrant.

hasTypedScores and hasDeductions are flags derived from records. A flag left set by an earlier read or by editing would survive even when no run line holds a formula. Outside a merge, I clear the flags on every event and set them again with noteTypedScores for each record that remains. When merging, the existing meet's flags have to stay, so I leave them alone.

Jump run values are places in the jump-name table, and the table fills in the order codes are read. The writer puts runs out entrant by entrant and event by event, which is probably a different order, so the values drift. renumberJumps rebuilds the table in write order, covering aerials runs up to lastRun, with only the codes still in use. A small vector maps each old place to its new one, so each code is looked up once. I skip this when merging, since renumbering would disturb the meet being merged into.

Two smaller points also go in finish(). eventCost entries past eventCount are zeroed, because a cost is written only for events the meet has; the start index is clamped to kMaxEvents. The selection holds a copy of ruleSet, judgeCount and splitJudges, and that copy is taken when course data selects its event, which can be before the event's panel keys arrive. When not merging, I refresh that copy from the event as read. The writer side has to agree with all of this: it must write every scored run even past runsAllowed, write any run order that is not zero, and always write heat counts.

Tests should read a file, save it, read it again and compare. Cases worth pinning: a meet code that comes after course data, timef in a non-moguls event, a stray course in a non-duals event, an order-only record beyond the allowed runs, and aerials jumps whose codes first appear in a different order. A merge should keep its typed flags and its jump table.